Two places in the text layout code each decide on their own whether a style's line break mode truncates with an ellipsis. One is where the layout is built and gets its ellipsize setting. The other is where the layout's arguments are gathered, and it decides whether the height bounds the text. These two answers must always agree. If a truncating mode is added or changed in one place and not the other, a text that is measured and the same text drawn in a box stop sharing a layout. I want a single definition of "ellipsized" that both places use, with behaviour otherwise unchanged.

Right now the layout builder switches on `style.lineBreakMode`. It maps `TruncatingHead`, `TruncatingMiddle` and `TruncatingTail` to `PANGO_ELLIPSIZE_START`, `_MIDDLE` and `_END`, and anything else to `PANGO_ELLIPSIZE_NONE`. It applies the mode only when width is above zero and the mode isn't none. Further down, the function that collects the shaping arguments works out its own `ellipsized` boolean from the same three modes. It zeroes the height unless width is above zero, the text is ellipsized and `numberOfLines` is zero or less. The comment there explains why: a measured text and a drawn text must share their layout. That only holds while the two checks list exactly the same modes, and nothing ties them together.

I'll add a small helper in the anonymous namespace that returns the `PangoEllipsizeMode` for a style. The builder takes its mode from the helper. The argument code tests the helper's result against `PANGO_ELLIPSIZE_NONE`. I considered a bool-returning "is truncating" helper instead, but then the mapping to Pango modes would still sit apart in the builder. Returning the mode itself gives one switch that answers both questions. The helper has to sit above both callers, at the end of the anonymous namespace, and taking the style by const reference is enough. Modes such as clipping or word wrap fall to the default case and still give `NONE`, as before.

Behaviour should not change. A test should check three things. A head, middle or tail truncating style with positive width and no line count keeps its height in the layout arguments. Every other mode, and any style with `numberOfLines` above zero, has its height dropped. Measuring a text and drawing the same text in a box should still reuse one layout, which `layoutsMade()` can probably confirm.